The driver benchmarks measure only long operations such as uploading goods, so nobody can see the cost of a short one-item operation. We want a benchmark that repeatedly deletes one good through the driver against the virtual scale. It should report the cost per call, which is dominated by the per-call connection and the final check for stray bytes after the last answer.

The benchmark file already has BM_DriverUploadGoods. It builds a component on the driver module, points it at a virtual scale and times whole uploads over five iterations. Bulk time hides fixed costs. DeleteGood of one item is mostly overhead: a fresh connection, two commands, and the driver's look for extra bytes after the last answer. Measuring it separately shows how big that fixed part is.

I am following the existing pattern. I start a TVirtualScale, create the "w_quendal7v2k" component, call qd::bench::PointAtScale, and call Open once outside the timed loop. Inside the loop I call DeleteGood with Int(1). If Result.i is false, I call SkipWithError and break, so a failure is reported instead of silently timing error paths. Close runs after the loop. Each call is short, so I use 50 iterations rather than 5, with milliseconds and real time, because the work is I/O wait rather than CPU. I should check that the virtual scale accepts repeated deletes of the same PLU.